Today the demo only works when started from the folder that holds data.dat. It unpacks its data tree into whatever folder it was started in, so it fails from a read-only or unrelated folder and leaves clutter behind if it dies. Starting it from elsewhere means it cannot find its archive, even when data.dat sits next to the program. Also, if the window cannot be opened, the run exits with status 0 and leaves the libraries bound and the unpacked tree on disk. The demo should find data.dat in the current folder or next to the program. It should unpack into a private folder that is always cleaned up, never write to the start folder, and report a failed window with a failure status.

Right now DemoMain calls UnpackArchive with the bare ARCHIVE_NAME, so the archive is looked up relative to the current directory and the TREE_NAME tree is unpacked there too. ReleaseAndDelete later frees the libraries and deletes that tree. Its own comment admits the exception: when OpenDemoWindow fails, DemoMain simply returns 0, skipping the release and leaving the tree behind, and the caller cannot tell a failure from a normal close.

I will split the function. DemoMain keeps PlatformCatchQuitSignals first. It then locates the archive before anything changes directory, passing both the current directory and the program's own directory so that data.dat is found in either place. Whatever it finds has to be an absolute path, because the next step moves the process into a fresh private folder, probably under the temporary area, and a relative name would stop resolving. I considered keeping the single function and sprinkling cleanup before each return. A separate RunInPrivateFolder is cleaner: it holds all the old early returns, and DemoMain removes the folder once after it returns, whichever way it exits. Because the private folder is the current directory during the run, ReleaseAndDelete's relative delete still hits the right tree, and the start folder is never touched.

The edge cases each need their own result. A missing archive now fails before any folder exists, with a message box and EXIT_BAD_ARCHIVE. A failure to create or enter the folder gets its own status. The window-open failure now calls ReleaseAndDelete and returns EXIT_NO_WINDOW instead of 0. The exit codes move out of the header into a shared exit-status header, and the header comment and ReleaseAndDelete's comment need updating to match. main now goes through a command-line wrapper, which is outside this file but calls DemoMain the same way.

Tests should pin down several things. The archive must be found when it sits only next to the program. A missing archive must give EXIT_BAD_ARCHIVE and create no folder. The start folder must be unchanged after a run. The private folder must be gone after success, a bad archive inside it, a library failure, Cancel, and a failed window open. That last case must also return a nonzero status.